Some long string concatenations in VerifieBornes, the function that warns when a file's letters would create too many records, are wrapped in a way that doesn't match the project's formatter. One line stops early while the next is over-long. The same kind of drift shows up in other files. I want the formatting brought back in line so that running the formatter produces no diff, and the warning texts must stay exactly as they are.

In VerifieBornes the message built inside the plafond lambda wraps "); a declaration holds at most " and Nombre(kQuotesMax) onto two lines, even though they fit on one. The later message about records per letter puts "the file holds " + Nombre(fichier.lettres.size()) + " letters: beyond " and what follows into a packing the formatter wouldn't choose. Other files have the same problem: single-line case bodies that run too long, loops and ifs whose bodies sit on the wrong line, and initializer lists that are misaligned. It looks like the formatter was simply not run after edits.

I'm only re-breaking lines here. The text, the order of the concatenated pieces and the constants kQuotesMax, kEnregistrementsLibres and kEnregistrementsParLettre all stay as they are. I won't reword anything to dodge the awkward split after "but ". Changing the text would change what users see, and that is outside a formatting pass. To check, I'll rebuild and confirm that the existing tests on these rapport messages still pass with the same strings. Running the formatter in check mode over the tree should then report nothing.